On a KNX panel, the edit dialogs of the air condition, background music, air meter and RGB controls show a fixed name that cannot be changed. It still looks like an ordinary white text field, so installers click into it and start typing a new name. The click does not take the focus from OK, so the first space they type presses OK and closes the dialog. The fixed name should look like plain text on the window. Keys typed after clicking it must do nothing: no save, no change, no message. Return should still confirm the dialog as in every other field.

Today `MySettingWidget::showFixedName` makes the name edit read-only and gives it `Qt::NoFocus`. The comment explains why. Read-only alone still takes the focus, first of all when the position is locked, and then swallows every key. Nothing changes how the field is drawn, though. It keeps its frame and white base, so it still looks like a place to type.

With `NoFocus`, a click into the field leaves the focus where it was, which is probably the OK button. The installer thinks they are typing into the name, but the keys go to OK. A space is the key that activates a focused push button, so a name like "Klima S" closes the dialog at its space and saves. The bug is where the focus is after the click, not that the name could change.

One option is to disable the field. That would grey the name out, and probably weaken the tooltip that says the name is fixed. Another is to replace it with a label in each of the four dialogs. That touches several forms, and the code that reads `lineEdit_name` probably expects a line edit, so it would need a look. I prefer to keep the line edit and change two things. For the look, I turn the frame off and set the palette's Base to transparent, so it draws as text on the surrounding box. For the focus, I use `Qt::ClickFocus`. The opening focus and Tab still skip the field, so it cannot swallow keys meant for the editable fields. A click does move the focus into it, and from then on the read-only edit eats typed characters. A read-only line edit does not consume Return, so Return should still reach the dialog's default button and confirm it.

Some edge cases need checking. A non-ASCII key such as ü, sent with its text, must be swallowed like the plain letters. Typing must not emit the scene's `eChange` or the dialog's save signal, and must not raise a message box. After Return the dialog must save exactly once, the item's name must still be the fixed one, and the dialog must be deleted once deferred deletes run. The same behaviour has to hold for all four kinds, since they share `showFixedName`.

The test should be data-driven over those four kinds. It opens the edit dialog on a panel scene and makes the dialog the active window, so that focus changes really happen. It asserts the name edit is read-only. It grabs the dialog and compares a pixel just inside the field's right edge with one just beside it, which pins down "no white field, no frame". It clicks into the name and checks that the focus widget is now the name. It then types to whatever has the focus, as a user would, by passing a null widget: "Klima S", then ü sent as a key event with its text, then "d".

After the typing, the test checks that the dialog is still visible, that there were no saves, no changes and no messages, and that the text is unchanged. Finally it presses Return and checks for one save, an unchanged name and a deleted dialog. The test file needs `QImage` for the pixel comparison.